The period and weekday analysis tables each build their figure columns (days, wins, win rate, time, the three money sums, and the per-day and per-hour averages) with their own copy of nearly identical code, differing only by a column offset. The copies have already drifted: they treat a group with no days differently, so the same empty group can render differently depending on the tab. I want both tables to produce these figures in exactly one way, with the same placeholders for missing data, so that future changes to the figures or their formatting can't diverge again.

Today periodTable and weekdayTable each push thirteen or so cells per row by hand. periodTable puts the key in column 0 and the figures from column 1. weekdayTable puts the key in column 0, the weekday name in column 1, and the figures from column 2. Every cellOf call carries a hard-coded column index and an al(index) alignment, so the two blocks are the same logic shifted by one, with every number written out twice.

The copies do not agree on empty groups. In weekdayTable, s.days == 0 produces "--- " for all five averages. In periodTable, only the three per-day columns and the balance-per-day column depend on s.days. The balance-per-hour column depends only on s.time, so a row with no days but nonzero time would get a computed hourly figure. I expect time to be zero whenever days is zero, so this probably never shows. Still, it is exactly the kind of drift that two copies invite, and I'd rather have one rule. That rule is the weekday one: no days means five "--- " cells, and with days but no time only the hourly average is "--- ".

My plan is one helper that appends the figures to a row that already holds its leading cells. The obvious alternative is a start-column parameter. Deriving the column from row.size() is harder to get wrong, because the helper can't disagree with what is actually in the row. The alignment then comes from cols[c].cellAlign for that same index rather than from each function's al lambda. I still need to check that al(c) reads the same field, so alignment doesn't change. I also need to make sure a cols vector is in scope in both functions with the right name; if not, I'll add it there. A small add lambda inside the helper does the push and the red-for-negative flag. An addQuotient lambda covers the grouped quotient case that quotientCell handles now.

Edge cases. The win rate keeps "---" without the trailing space, as both copies have it, while the averages keep "--- " with the space. I'll make the wins-over-days division explicitly double, which gives the same result as before. Only the three sums and the quotients may turn red for negative values. The counts, rate and hours never do, as before. Because there is an early return on days == 0, the helper always appends exactly as many cells as there are figure columns. That is seven plus five in both branches, so rows stay the width of the table.

Once both functions go through the helper, quotientCell may have no callers left in this file. I'll search for other uses before deciding whether to keep or drop it, so I don't leave an unused function behind. Sorting, the key and weekday cells, and table.addRow stay as they are.

A test should build matched records with at least one group that has days and play time, and compare the cell texts and red flags of the period and weekday rows against hand-computed values. It should also cover a group or weekday with zero days, and expect "---" for the rate and "--- " for all five averages in both tables. A case with days but zero time should show "--- " only in the balance-per-hour column. Checking each cell's column index and alignment against the column definitions would catch an off-by-one from the offset.